The rule that copies text into a document field is only exercised indirectly, through whole-editor tests that need a database engine. When it misbehaves, such as overwriting what a user typed, leaving a blank field empty, or not cutting an overlong value to the column's width, nothing points straight at it. I want the rule tested on its own against an in-memory table. The test should show that it fills blank or whitespace-only fields, replaces existing text only when asked, and cuts text to the column width while reporting the field once. Memo fields must keep the full text.

Today the fill rules sit in a header that a header including the dm1 document table header includes as a bare "FillRules.h". Test code has no clean way to include them. The rule only runs inside the SupplementaryDocuments fixtures, which are parameterised over the available engines and drive pages, tabs and buttons. So a wrong blank check or a missing truncation would show up as a vague editor failure, if it shows up at all. I am moving the header under dm1 as DocumentFill.h and updating its includers so a test can reach it by that path. I then call `documents::copyInto` directly. I use a plain TEST rather than another TEST_P because the rule has no reason to depend on an engine.

For the table I use a MemTable with three fields. BP is a 20-character string, NOTE is a 5-character string, and MEMO is a memo. I append one row and run a table of cases over it. Each case resets the column first, either to null or to given text, and gets a fresh CopyResult. The cases cover a null column being filled, user text kept when replace is false, and user text overwritten when replace is true. They also check that three spaces count as blank. A 21-character value under replace must come back as its first 20 characters, with BP listed in `shortened`. "ABCDEFG" in NOTE must become "ABCDE". A 5000-character memo must survive whole with nothing reported. I pass the column itself as the field name and compare `shortened` to exactly that one-element list, so the test catches a field reported twice or not at all.

One thing to watch: the cases share a single row, so each one must set its own starting value instead of relying on what the previous case left behind. The failure messages carry the column, and the text check also the replace flag, so a broken case is easy to spot.